The scope graph in the speed-tuning test offers no quick way to rescale a single channel. Today the user has to open the scope settings to change a channel's value per division. Users want to roll the mouse wheel beside a channel's own axis to step that channel one scale finer (wheel away from the user) or one coarser (wheel toward the user). The graph should then redraw, and the setting should count as customised so it is kept on OK. A wheel turn over the plot itself should leave the scales alone.

The Qt graph widget is a QChartView and passes every wheel turn to the default handling. Nothing connects an axis of a scaled curve back to the dialog that owns the scope. The dialog layer copies the MFC API, but as far as I know it has no way to send a window one of the program's own messages. So the test dialog cannot be told that a channel's scale should change, and the scripted input layer has no way to act this out either.

I'll copy how MFC does it. The graph sends its parent a user message, kGraphScaleRequest. The wParam carries the control id, and the lParam packs the channel in the low word and the signed step in the high word. For that I need WM_USER, MAKELPARAM, LOWORD and HIWORD in the Windows-like header, plus a virtual CWnd::WindowProc and a SendMessage that hands the message straight to it. CProfileTuningTest overrides WindowProc. It ignores the request unless wParam is kScopeId. It casts HIWORD to std::int16_t so a step of -1 comes back out as -1. If ChangeChannelScale reports a change, it sets customised_ and refreshes the graph. I could have had the widget hold a pointer to the dialog or the scope instead, but that would tie the Qt layer to one test dialog. The message keeps the graph generic and matches how the rest of the code talks to its owner. On the Qt side, GraphWidget gets a setter for the scale stepper callback and overrides wheelEvent. The graph window presumably sets that callback to send the message, and I still need to look at where it gets wired.

Edge cases come next. In wheelEvent I map the event position into chart coordinates and check whether it lies left or right of plotArea(). Inside the plot, I pass the event on unchanged. A zero vertical angle delta should ask for nothing. Only a visible axis that belongs to the curve's own scale and sits on that side should count. The first curve that matches wins. The shared scope grid axes, and curves without a scale, must be skipped. A positive angle, away from the user, means step -1, one scale finer. In the input helper, StepGraphScale refuses three cases: a control that is not a graph, a curve that has no scale of its own, and a step of 0.

For the drawn-widget test, I'll give DrawnDialog a WindowProc that records every message, wParam and lParam it receives. I'll scale three curves on channels 3, 5 and 6 and send real QWheelEvents to the viewport. The first turn is +120 just left of the plot, the second -120 just right of it, and the third +120 at the plot centre. The test expects exactly two requests for kGraph: channel 3 with a step of -1 stored as the uint16 high word, then channel 5 with a step of 1. The centre turn must add nothing. This checks which side maps to which axis, the sign convention and the lParam packing all in one pass.

At the dialog level, a speed-tuning test should step the current channel up twice and the speed channel down once through StepGraphScale. It then checks that the results match qel::StepScopeScale, that the unit is unchanged, that the scope's channel holds the new value, and that the settings are kept on OK.